The tests reach straight into the main window's public members: the thread list view, the action list, the tray icon, the hint popup and its timer, and the second browser. This ties every test to the window's field layout, so the window cannot hide or move those parts without breaking unrelated tests. The tests should reach these parts without depending on them being public fields.

In this property-window test, the thread list is read through window->ThreadListView twice. Once it fetches the model, and once it sets the current index through the selection model. Other tests do the same with ActionList1, TrayIcon, HintWindow, HtmlPopupTimer and PrivateBrowser. As long as tests use those names, the window has to keep them as public members. I want to stop that dependence so the window's internals can be reorganised.

My plan is a small shared test header, WindowParts.h, with a Part<T> helper. It finds a child of the window by type, or by type and object name when there could be more than one, such as "ThreadListView". The simplest alternative would be to add a getter for every part, but that would only replace public fields with public accessors. The hint window and popup timer are different, because they belong to the window's services, and those tests go through Services() instead.

The lookup has a weakness: an object name that is misspelled or was never set gives back null, not a compile error. The helper should probably fail loudly when that happens. Here both calls must reach the same list view. The test still needs to show that two rows are listed and that selecting the first one works as it did before.